Resetting OpenCode strips the user's comments out of opencode.jsonc. The file comes back as plain re-serialized JSON, and a line like "// mine" is lost. Reset should remove only the tool's provider entry and leave everything else in the file exactly as the user wrote it, comments and layout included.

Today the reset handles opencode.jsonc by parsing it, deleting the "corvane-desktop" key under "provider", and dumping the result. The test OpenCodeReset.TakesItsProviderOutOfBothTablesAndBothFiles even asserts that "mine" is gone and only compares parsed values. A JSONC file is something users edit by hand, so losing their comments on reset is a real loss. The other clients are probably moving the same way: Codex resets now expect the user's file back byte for byte, and so do Hermes resets except for a flow-style file, which comes back with the same values. The fix is to edit the text in place, cutting only the tool's member and its separating comma, rather than round-tripping through a parser. Otherwise comments and whitespace are lost.

Edge cases are worth checking. The tool's member may be first, middle or last among siblings, which changes which comma goes with it. Comments may sit next to the member. The provider object may be left empty. The plain JSON file in the same test keeps its value-only comparison, because it has no comments to keep. The jsonc assertion should change to exact text: "// mine\n{\"provider\": {\"ollama\": {}}}". That pins down both that the comment survives and that the spacing around the remaining member is left alone.